Setting a zoom bar's position from code makes the settings panel report it as a user change, while setting a list from code stays silent. The window then reacts to its own updates. Only changes the user makes should be reported, for lists and zoom bars alike.

Today TSettingsPanel::SetBarPosition clamps the position into ±ZoomBarRange and calls setValue on the QScrollBar. The header documents this: a bar reports every change of its position, including ones made from code, because the workspace window uses that echo to pull a zoom beyond the bar's range back to the range's end. Lists work the other way and only report what the user picks. The mismatch means that when the window syncs the panel to its state, it gets a change notification back and may act on it a second time.

I'll wrap the setValue call in a QSignalBlocker on the scroll bar, so a move made from code is silent, the same as SetListIndex. The clamp stays as it is. The header comments need to drop the line about a move reporting the change. The window code that depended on the echo to handle out-of-range zooms probably needs a look, so it applies the clamp itself. A test should check that SetBarPosition, including with an out-of-range value, emits nothing but still lands on the clamped position, and that a user drag still reports.